The state dump from headless runs records only the text of message boxes. It leaves out the captions they were shown with, the window caption, and what the debug console's menu says. Those strings are now words in the game's language, so tests can't check them. The dump should report all of these.

DumpState already writes the console's shown, focus, command and output fields, and the message_boxes list when the platform is headless. The headless platform drops whatever SetCaption receives, and it drops the caption argument of MessageBox. Callers now pass Word(Say::kGameCaption) and Word(Say::kGameTitle) instead of fixed constants, so a language switch can change these strings without any test noticing. The debug menu's item is now Word(Say::kConsoleItem) too, and it exists only as drawn pixels.

I'll have the headless platform record the window caption, starting from options.title. It will also keep a captions list that runs parallel to boxes_. I won't widen the HeadlessControl interface with these getters. Instead I'll expose free functions that dynamic_cast to the headless platform and return null otherwise, so DumpState emits message_box_captions and window_caption only when they exist. For the console I'll add DebugMenuRows, which returns the title plus the item, and put it under console.menu. A test should check that the captions line up one-to-one with message_boxes, that window_caption changes after ScreenLoad, and that the menu rows match the current language.